When `sitekanri-cli check` runs without a network, it can mark every site as dead. Many offline networks have a resolver that answers "no such name" to every lookup. The check treats that answer as a verdict, so it stores `no_host` and overwrites the last good results. "No such name" should only count as a verdict when some host in the same run actually answered. When nothing answered, the last results must stay, no output line may claim a host is gone, and the run should say once that there is no network.

Right now `LinkCheckRun::take` holds `NoHost` and `Timeout` results in `m_doubtful`, since a dead network looks like that too. `end()` then records them unless `wasOffline()`. The offline test shows that a resolver answering NXDOMAIN, with nothing else in the run, still ends with `no_host` stored. So whatever `wasOffline()` looks at does not catch this case: a resolver answering is being taken as proof that the network carries. That is the bug. A resolver that says "no such name" to everything tells us nothing about whether the site exists.

I'll use the run itself as the evidence. The first result showing a real host answered sets `m_reachedHost`. A refused connection counts as an answer, but an `Invalid` link that was never asked (code 0) does not. At that moment everything held in `m_doubtful` is recorded as a verdict and emitted, and any later `NoHost` or `Timeout` is recorded straight away. If the run ends with results still held and it was not cancelled, nothing is stored for them. Each held row is emitted as `Offline` with a message saying no host answered, so it was not checked, and `m_networkFailed` is set so the run reports one network failure. I considered probing a fixed host first, but that needs an address to trust. The sites being checked already give the answer.

Cancellation needs care. A stopped run must not relabel its held rows, so `cancel()` notes `m_cancelled`, and `start()` resets it. The window also has to change: `Offline` now reads 未確認, the summary leaves unchecked rows out of the done and warning counts, and a fully offline run gets one plain sentence.

The test should cover these cases. NXDOMAIN alone keeps `ok` and warns. NXDOMAIN alongside a loopback host that refuses stores `no_host`, stores that second site too, and prints `\tno_host\t`. NXDOMAIN with an unreachable other site keeps `ok`. No output line may say `no_host` whenever the run warned.